The comments in the real-dialog tests describe the open chooser's late behaviour wrongly. They say the end of its folder load "redoes the selection". What actually happens is that the chooser's own late setting of its folder clears the selection. The comments should say that, so readers understand why the test clears the selection right after Open is clicked.

The test file has comments in two places that explain a race in the file chooser: the one on `Pick` and its `afterClick` hook, and the one above `OpenChooserGivesThePickedFileOrNothingWhenClosed`. Both blame the end of the folder's loading, and the one above the test says that load "redoes the selection" before the dialog has returned. The comment on `KeepChoiceAtAccept` in the other file carries the same wording. I now read the cause differently. On a loaded machine the chooser settles its folder in the background, and its own late setting of that folder clears the selection. That is why a read after `gtk_dialog_run` can find nothing chosen. I am changing only the comments, in both files, so that they agree.

The test code itself stays as it is. The second row still calls `gtk_file_chooser_unselect_all` right after the click, in the same pass. That models the clearing exactly. The test pins down that the answer is whatever was picked when Open was clicked, even if the selection is cleared before the dialog returns. The cancel path should still give nothing.